The forecast sorts and keys each month's bills from scratch on every render: monthly, quarterly and yearly each get their own pass. Meanwhile the bill list model already keeps that order and those row keys up to date. The forecast should reuse the kept order, and it should be able to tell when its derived rows have gone stale, so that long profiles stay cheap to redraw.

Today the header of BillListModel only hands out whole list content for a profile and a search text, plus listState. A caller that wants the profile's bills split into its own groups has to copy them and call sortedBills and billRowKeys itself. The forecast helper billForEach, for instance, builds the keys from a plain BillList. The model already holds the sorted entries with their row ids, so that work is repeated.

I'll declare a sortedRows(profile, part) that takes a std::function<int(const BillEntity&)>. The function assigns each bill a part number, and a negative number drops the bill. Because the whole concatenation goes through sortedBills, the result must match sorting that concatenation of parts, with billRowKeys taken over it. It should be read off the kept order, not re-sorted. The part function runs once per bill and is not observed, so the caller must watch its own inputs. I'll also add a version() counter that the implementation bumps in forget() and changed(), so a caller can cache what it derives. That needs <cstdint> and <functional>. The randomized test should compare sortedRows against exactly that computed concatenation after every edit.